The client's own folders in the user's home (settings, cache and data) are left readable by every account. Some of them hold the sign-in token and other personal state. Older versions also left these folders at 0755. Starting the client should close all of them to the owner alone. It must not change the user's own font folder or the cache home, which belong to the user and not to the client.

Today the state writers make their parent folders with plain `create_directories`, so the folders get whatever mode the umask gives. `ILDiskCache` also chmods each cached file to 0644. Only the KX state files are written 0600, through `writeFileAtomically` with `kStateFileMode`. I am moving all of these writers onto one private-files helper, which creates folders and files for the owner only. But new writes alone do not repair folders that an older version already left at 0755. So start-up also has to close the existing ones, and I still need to confirm where in start-up that happens. The hard limit is ownership. `~/.cache/corvane-fonts` is ours, but `~/.cache` and `~/.local/share/fonts` are the user's, and they must keep their mode. Tightening every parent folder, as a simple "close the ancestors" approach would, is wrong.

The end-to-end test in this file should pin down both sides of that. Before starting the client, it creates `.config/corvane-fonts`, `.cache/corvane-fonts/KXFonts` and `.local/share/corvane-fonts` at 0755, with their parents also at 0755. It also creates `.local/share/fonts` and `.cache` at 0755. Once the client reports `exec`, the test checks that our four folders, including `.cache/corvane-fonts`, are exactly `owner_all`. It checks that the two user folders are still 0755. Holding the folders in a `std::vector` needs the `<vector>` include.